The dialogs currently look up text and skins through a process-wide global resources singleton. Instead, each dialog should use the resources of the window context it is opened with. This keeps the dependency explicit and allows a different resource set per context, for example in tests.

Right now PreDlcForm::Show hands its new form to ModalDialog::OpenOver with only the owner, the name and the callback. Whatever resources the dialog's controls use probably come from the GlobalResources singleton. OpenOver now also takes a ui::IUiResources pointer and sets it on the dialog before the window is created. That way controls can resolve tooltip text and skin files from that pointer rather than the global. So this form has to pass context.resources from the WindowContext it already receives, the same way SettingForm and SetupPathForm do. I am not adding a fallback to the singleton inside OpenOver: the point is to remove the implicit global.

Passing the pointer is not enough on its own. The form must also include the header that now lives under ui/skin, because GlobalResources moved there from ui/core. A null context.resources probably needs a look. Control::GetToolTipText returns an empty string when no resources are set and its tooltip comes only from a text id. A test should confirm that the PreDlcForm opens with its text resolved from the context's resources.